The write thread's method called `Received()` misleads readers: it sounds like data arrived on the write side, when it actually records that the device answered with nothing left to send. Rename it so its name matches what it means, making the rate-change logic easier to follow and maintain.

In TComPortWriteThread, `Received()` sets FAnswered when FPending is empty and FBuffer.Used() is zero. The comment explains the intent: the device answered, so it has everything it was sent, and a rate change need not wait for the transmit-time estimate. TComPortCore::ReadData calls it under FWriteLock after a read. The name describes the reader's event rather than what the write thread concludes from it, and on a write thread "received" reads oddly. `DeviceAnswered()` matches both the comment and the FAnswered flag it sets.

This is a pure rename. The body, the conditions and the port-lock-then-send-buffer-lock order in ReadData stay as they are. The only call site in this file is in ReadData. Other callers or overrides in the project still need a search, because any I missed would break the build rather than fail quietly. No behaviour changes, so existing tests covering rate changes after an answer should pass untouched.